The built display table no longer keeps a prebuilt text for every row. Texts are produced per row when they are asked for. The session table model test still reads the old stored texts. It needs to check the model against texts produced for each row, so it keeps pinning down what the view shows.

The test ServesTheBuiltTextsRowByRow walks two rows and twelve columns. For each cell it compares the model's data against table->texts[row].Cell(column). That indexing assumes the table holds one stored texts entry per row. The build is moving away from that: the benchmark comment now says each session is given its colour rather than its texts, and tables are shared as std::make_shared<const qm::DisplayTables>. So texts will probably be produced on demand. The test should get them the same way rather than rebuilding formatting logic itself.

I'll pull a helper from the test support header, testing::TextsOf(table, row), that returns a RowTexts for one row. I'll build it inside the loop, then read Cell(column) from it into the same string_view. Because the string_view points into a local RowTexts, that object has to outlive the comparison, so I keep it as a named local. The literal check that cell (0,1) reads "443" stays as an independent anchor. The header comment should also now describe rows served as texts, not texts held in place.